The screenshot benchmark measures only two things: how long a 1920 by 1080 grab plus PNG save blocks the calling thread, and how long the file takes to reach disk. Neither tells us what a player actually sees when pressing Space mid-game, which is a hitch in the frame that takes the shot and possibly in the frames just after it. We need a benchmark that runs frames shaped like the game's and takes a screenshot periodically, as Space does. It should then report how long the screenshot frame, the frames right after it, and ordinary frames take, both typical and worst case.

Today the benchmark file times GrabPixmap and SavePng in isolation. BM_SdlFreeze and BM_SdlGrabOnly run against the real SDL backend, and the headless cases measure the call and the time until the file is on disk. The grab-only case loops GrabPixmap at kWidth by kHeight. None of these draws anything between shots. So any cost that appears only when the grab competes with real rendering goes unmeasured: a pipeline stall, a deferred read that lands in a later Flip, or a save thread fighting the draw thread. A mean over many shots would also hide the single long frame, which is the one a player notices.

I want a new SDL case that looks like the game in play. It opens a 1024 by 768 window and uses a 640 by 480 logical size, so the backdrop is magnified. It draws 300 blocks at scale 0.125 and a line of text, then calls Flip(0). Each frame is timed with steady_clock from its start to the end of the Flip, unpaced, so vsync or the game's own pacing does not blur the result. One frame in every 40, at position 20, does what Space does at the start of the frame: it calls SavePng(GrabPixmap(...), path, 0). The grab covers the desktop's size rather than the window's, so I read DesktopWidth and DesktopHeight before opening the window.

I sort the frame times into three buckets: the screenshot frame, the two frames after it (where a late read or a contended save would show), and all the others. From each bucket I report medians and maxima as counters, plus a 95th percentile for ordinary frames. Google Benchmark's own per-iteration time covers a whole 40-frame cycle, so it is only a rough total; the counters carry the real result. The percentile helper sorts a copy and indexes at share times size minus one. Share 1.0 gives the last element, so there is no out-of-range read. It does assume each bucket is non-empty, which holds because at least one iteration always runs; I fix the count at 20.

There are a few edge cases. Shader compilation, buffer allocation and creating the file make the first frames unrepresentative, so I run one full untimed warm-up cycle, shot included, and then call platform::FinishSaves. Inside the loop, a screenshot's save could still be writing when the next cycle's shot starts, which would measure disk contention and not the hitch. So after each cycle I wait for saves with timing paused. Without DISPLAY, the case skips with an error, matching the other SDL cases. If OpenDisplay fails it reports "no window". If SDL_Init fails it simply returns. At the end I remove the file and close the display.

The drawing needs the game's pictures: RegisterPictures and the incbin paths for land.png and block.png. I reach those through game/startup.h, which probably needs the benchmark target to link the game's startup code; the build file still needs a look for that. I also need chrono, algorithm and vector. I register the case with millisecond units and real time, like its neighbours.

This benchmark asserts nothing. What it should pin down is the comparison: the screenshot frame's median and maximum against ordinary frames' median and 95th percentile, and whether the frames after the shot stay near ordinary. If they climb, the grab's readback is probably being deferred into later frames.